The role, role-card, gem and material objects include the whole GK_TOOLS header only to colour item names by quality. That header also brings in the panel and JSON declarations. The colour-by-quality rule and the colour constants should live in a small config-level place that data objects can use directly. Every name must keep exactly the colour it shows today.

Today GK_TOOLS::GetColorRGB(int, otherwise) holds the switch that maps E_ROLE_QUALITY_GREEN through E_ROLE_QUALITY_RED to the GK_GREEN through GK_RED constants, and falls back to the colour the caller names. The one-argument overload passes black. The constants are file-level statics in the tools header, next to the IBasePanel and CSJsonDictionary declarations. So a data object that only needs a name colour ends up coupled to UI-side tools. I'll move the rule and the constants into a config header beside Quality.h. The GK_TOOLS overloads stay as one-line forwards, and the header includes the new one, so other callers probably keep compiling unchanged.

The object files then include the config header and call the rule with an explicit fallback: black for roles, role cards and materials, white for gems. The gem object keeps turning a red word into E_ROLE_QUALITY_ERROR. Word lookup should move alongside too, to replace TransferQuality. GK_WHITE is still used for missing rows, so it must come from the new header. The GKObjectManager include in the role object probably becomes unneeded, but that needs a check. Tests should pin down each quality's colour, the black and white fallbacks, red gems falling back to white, and a missing row (-1) giving black.